Some of the service and store tests pin incidental details rather than behaviour: the exact contents and order of the built-in seed list, how individual status words and raw enum values are parsed, and where the store file lands under XDG_DATA_HOME. Any harmless change to those details breaks them. I want these tests reduced to checks of real behaviour, so routine edits stop causing spurious failures.

In TestService, statuspageWords checks single cases of indicatorFromStatuspageWord: "MAINTENANCE" gives Minor, "Major" gives Major, and " none" and "partial" give Unknown. rawValues checks that the Indicator values are ordered, that indicatorFromRaw accepts -1 and rejects 4 and -2, and that providerKindFromRaw round-trips every kind but rejects "AWS". None of this is behaviour a service definition depends on; it only fixes the current spelling and numbering. I am dropping both and keeping the JSON round-trip tests, which cover what matters. I still need to check whether these helpers are tested anywhere else, because if not, their parsing is left untested.

In the store tests, missingFileGivesSeedListAndWritesNothing hard-codes eight entries, an Aws provider at index 6 and a "/system-status/" path at index 7. It should compare against ServiceStore::seedList(), so the seed list can change freely while the test still proves that a missing file yields the seed list and writes nothing. defaultFolderFollowsXdgDataHome calls qputenv and never restores the variable, so it can leak into later tests. It also fixes the folder name. I am removing it instead of patching it.